Publishing a project whose publish type is "into an existing page" does nothing in the desktop program today. It only shows a message saying the feature is not available in this version yet. Users who keep a hand-written site want the slider placed inside one of their own pages, at a spot they pick. They also want to be able to just remove sliders they inserted earlier. The exported files should land next to that page, and the page should be saved with the slider in it. Cancelling at any point must leave the page and project untouched.

Right now `run()` in the publish controller treats "page" the same as "facebook". It shows an informational message, changes nothing and returns `Outcome::Unavailable`. The test data for unavailable methods lists both types. Only the sharing service should stay unavailable. The "page" branch has to become a real publishing path, and the "page" row comes out of that test data.

The project already has an HTML editing layer, with an inserter wizard and a page editor. I plan to drive it from the controller rather than write a separate flow. The wizard's `pagePreInsert` asks the user where the slider goes and writes the chosen position into an out-parameter. My reading is that a negative number means the user only removed existing sliders; that still needs a look in `HtmlInserter`. In that case no export is needed at all, and I save the page straight away with an empty body and head. A non-zero return from `pagePreInsert` means the user cancelled, so I return `Outcome::Cancelled` before the progress dialog or the export starts. That keeps the "nothing changes" promise. Before opening the wizard I check that `PublishFileName` names an existing file. If it doesn't, I set `m_lastError` to a prompt telling the user to choose the page, inform the user, and return Failed.

The export itself needs to write next to the page and know the slider number. I'm not going to mutate gallery properties for this, because that would mark the project modified. Instead I hand the engine overrides from `PageInsertion::exportSettings(pagePath, number)` through `setSettingOverrides`. After a successful export I splice the engine's `body()` and `head()` into the page via the wizard's editor. A failed save turns the outcome into Failed. When preview is on, I open the page itself instead of the howto file that the "file" type opens. Both save sites need the same error handling: call the editor's `save`, and on non-zero copy `errorString()` into `m_lastError` and inform the user. So I'm putting that in a private `savePage` helper.

The wizard is a modal dialog, which tests can't drive directly. I'll add a `setWizardHook`, in the same spirit as the existing dialog hook, and call it just before `pagePreInsert`. I hold the wizard in a `std::unique_ptr` so it lives through the export and the later save, then goes away on every return path. The header needs a forward declaration, the hook member and the helper declaration. I'll also check whether the command line's message for "page" projects needs new wording; it probably points to a separate insert command.

Edge cases to handle. A missing or empty page path fails early. A cancel in the wizard must leave no output folder and no modified project. A removal-only run skips the export. If the export is cancelled or fails, the page is never saved, because after the export `savePage` only runs inside the `isSucceeded()` branch.

For tests, one should publish into a small HTML page. It selects `#intro`, presses insert-after and then publish, and expects Succeeded with no informs. The saved bytes must carry the slider markup right after the selected element. A second test cancels the wizard and checks that the page bytes, the gallery settings and the modified flag are all unchanged.